The pen setup in LINIENEINSTELLUNGEN is written out twice, once in the drawing class clsGRAFIK and once in the table class clsTABELLE. The two copies differ only in their step-box prefix and their pixels-per-unit field, so a fix to one can easily miss the other. I want a single shared implementation, and both classes must behave exactly as they do today.

Right now each LINIENEINSTELLUNGEN builds its own MemberSteps run named "Linieneinstellungen" and runs five steps. The first step converts LINIENBREITE to pixels: it uses 1.0f when the width is exactly 0, and otherwise geometry::single of the width times the pixels-per-unit scale. The remaining steps set the draw style to LINIENART, set the draw width to the rounded pixel count with a floor of 1, set draw mode 13, and set the fore colour from draw::toRgb(FARBE). The method then returns the float pixel value. In clsGRAFIK the prefix is BoxPrefix::Blank and the scale is pixelsPerUnitX_. In clsTABELLE they are BoxPrefix::EnglishBlank and pixelsPerUnit_. Everything else is identical.

I'll move the body into a free helper in a new PenSettings header, `applyPenSettings`. The prefix and the scale become parameters. The surface is passed as a callable that returns a DrawingSurface&, not as a reference fetched up front. That way surface() is still called inside each step, as before, so any failure while getting the surface stays inside the step that needs it. Order matters for the same reason: the width must be computed in its own step before the draw calls. The default return value, if that first step fails, must stay the unscaled LINIENBREITE. Tests should check the width-0 case, a fractional width that rounds to 0 and is raised to 1, halves rounding to even, and the returned float.